The console programs' tests check the listing through pipes and check failed writes in general, but nothing checks a listing redirected into a regular file. Output into a file or a pipe is about to be written from a second thread, in blocks. That is where bytes could be lost, reordered or cut short unnoticed, and where a write error could be swallowed. We want a test showing that a listing written to a file is exact. It must also show that a write failing there still ends the program with status 1, a clear message, and no gap in what reached the file.

Today the listing gathers lines in one buffer, and flush_listing hands them to standard output from the search's own thread. The listing code is changing so that, into a file or a pipe, the full blocks of a ring of buffers go to a writer thread that runs alongside the search. A terminal and devices such as /dev/null stay on the search's thread. The thread starts only with the first full block. The existing test for failed writes probably goes to a device that reports no space, which is not the new path. So the threaded path needs its own test: a regular file. Otherwise a block written out of order, a lost final block, or an error raised on the writer thread and then dropped would all pass.

The test has two halves. First I redirect permlist --no-wait --size 9 and tilelist --no-wait --board 5x8 into a file in a TempFolder, and compare the file byte for byte with expected_permlist_output and expected_tilelist_output. To make a write fail in a regular file I run the command under a shell with trap '' XFSZ and ulimit -f 2048. Ignoring the signal turns hitting the limit into an EFBIG error. That stands in for a full disk.

On the failing runs I check exit status 1 and the exact message "name: cannot write the output: File too large". I also check that the file holds at least 512 KiB, so that several blocks and the writer thread are really involved. Finally the file must equal the same command's output cut with head -c to its size, so whatever was written is an unbroken prefix of the listing. I use size 10 and an 8x8 board so the listings clearly exceed the limit.